When messages are in the C or POSIX locale, or no locale variable is set, the program still translates itself whenever LANGUAGE names a language. Gettext ignores LANGUAGE in that case, and users expect the same. In the C locale the program should stay untranslated.

Today install takes QLocale::system().uiLanguages() as it is and lets choose pick from available(). Qt builds that list from LANGUAGE first, so LANGUAGE=de with LANG=C, or with nothing set at all, still installs German. Gettext does the opposite. I can't make this fix inside choose, because the list no longer says whether LANGUAGE or the locale put an entry there. So I read the messages locale myself: the first non-empty value of LC_ALL, LC_MESSAGES and LANG, passed through normalized. If that comes out empty, "C" or "POSIX", the user has no languages. Otherwise I return uiLanguages unchanged.

Next I split the installing out into installLanguage, which takes a language directly. Callers and tests can then install a given language without going through the environment. install becomes choose over userLanguages plus installLanguage. I still need to check how choose treats an empty list, which probably means no translation. The header comments need updating to match. Tests should cover an unset environment, LANG=C and LC_ALL=POSIX each alongside LANGUAGE, and LC_ALL taking precedence over LANG.